Several app-wide keyboard filters, such as the one that makes scroll areas follow keyboard focus and the held-keys handling, each repeat the same install-once boilerplate on the application object. I want one shared way to install such filters, so each is installed once, the copies can't drift apart, and new filters are easy to add.

Right now installFollowKeyboard in the forms file and installHeldKeys each keep a static QPointer to their filter. They return early if the filter already exists or there is no qApp, and otherwise create the filter parented to qApp and call installEventFilter. Form's constructor calls both, plus accessibility and hidden-window helpers. The bodies are identical except for the filter type, so I'll move them into a single template, installAppEventFilter<T>, in a new platform/appeventfilter.h. A template gives each filter type its own static pointer, so the once-only guard still works per type. That is better than a shared registry keyed by name.

The behaviour has to stay exactly the same. Calling it twice must not add a second filter. With no qApp it must do nothing. If the application object is destroyed, the QPointer goes null, so a later call can install the filter again. heldkeys no longer needs its QApplication and QPointer includes. A test should call the helper twice and confirm only one filter instance exists. It should also check that the call does nothing before a QApplication exists. installAccessibility probably follows the same pattern and needs a look.